The Linux build handles its own command line differently from the rest of the program. It answers only a lone "--version". It has no "--help". Options it does not know are passed on silently. It also quietly takes Qt's "-display" and drops "-platform" and its relatives. Users should get the same command line on every platform. "--help" and "--version" should answer even without an X display. A wrong option should print the usage and fail with status 2. The pet should also come up without taking the keyboard focus from whatever the user is doing.

Right now main only recognises the exact case of argc equal to 2 with "--version". Everything else goes to display_to_use. That function picks the display from "-display NAME" or "--display NAME", falling back to DISPLAY. It strips "-platform", "-platformpluginpath" and "-platformtheme" with their values, because another platform plugin would abort the program. It then compacts argv for QApplication. Any other argument, including a typo, reaches dorrabee_main unchecked. "--help" does not exist, and "--version" together with anything else falls through into the display checks.

I want the Linux entry point to use the project's shared command-line handling. That way the options, the usage text and the exit codes match the other platforms. This matters more now that the login entry is written as a command line carrying "--pet" and an absolute folder. I call command_line_ask first, before any X or Qt setup, and switch on what it returns. For version I print "dorrabee " DORRABEE_VERSION. For help the usage goes to stdout with status 0. For refused the usage goes to stderr with status 2. For run I carry on. Keeping display_to_use alongside it would mean two parsers disagreeing about what is legal. I take the simpler rule that Qt's own options are not accepted at all. The display then comes only from DISPLAY, and the empty or unset check and its message stay as they are.

Dropping the Qt options is the edge case to be sure of. The old code stripped "-platform" so that an unusable plugin could not be chosen. It kept "-display" working. I still need to confirm that command_line_ask refuses these rather than letting them through. If it did let them through, QApplication would act on them and could abort, or silently use another display than the one the colour-depth check looked at. Someone who used "-display" now has to set DISPLAY instead, and the refusal with usage tells them so. I leave the comment that Qt has taken its own arguments out of argv. After the shared parser has accepted the line, Qt probably finds nothing of its own in it.

The first argument to dorrabee_main is a show command. The shared platform header now names these as on Windows: SHOW_HIDE is 0 and SHOW_NOACTIVATE is 4. Passing a literal 0 would now mean start hidden, so I pass SHOW_NOACTIVATE. This shows the pet without stealing the focus. The file needs the shell/command_line.h include, and strcmp is no longer used in main.

A test should pin down several behaviours. "--help" prints the usage to stdout and exits 0 even with DISPLAY unset. "--version" still exits 0 without a display. An unknown option, and "-display" or "-platform", each print the usage to stderr and exit 2. With no arguments and no DISPLAY, the existing no-display message still appears.